The store's connection class hands its raw database handle to anyone who asks, so code outside the store can run arbitrary SQL and skip its checks and transactions. The store's public interface should offer only its own operations, while tests can still inspect and plant raw data, such as counting rows or listing tables, to verify the store's behaviour.

In this test file, the `Count` helper builds its `QSqlQuery` from `conn.Database()`, and two tests check table existence through `conn->Database().tables()`. Other tests, the rig's `RowCount`, and `TempStore::Raw` do the same. The store header is also slimmed down: the row structs move out, and it probably forward-declares `QSqlDatabase` and `QSqlQuery` rather than including them. If those types are only forward-declared, callers can no longer be expected to build a query from the connection through the store header.

Tests are the only legitimate users of raw access. So I want one test-support header, which `TempStore`'s header includes, with a free function that takes a `Conn` and returns its database. I won't keep a public accessor, because nothing would stop production code from calling it. Adding a friend declaration in each test class would scatter test knowledge through the store. Every `Database()` call in the tests switches to `Db(conn)`. Each call site then makes exactly the same queries as before. Nothing about the assertions should change: counts of 5, 1 and 1 and the 特殊日期 table present after an upgrade, and the 作息表 table still present after a failed write. The existing tests passing unchanged is the check that matters.